Saving the settings file can still destroy it. Writing goes through a sibling file and a rename, but when that route fails (no right to create files in the folder, or another program briefly holding the file) the code falls back to writing the real file in place. A crash, power cut or full disk during that write leaves a truncated or empty settings file. Saving should never damage the existing file: a save either fully lands or leaves the old one untouched. Callers also need a plain write, and a reliable way to ask whether a file exists.

Today writeFile writes the bytes to path plus ".new", flushes them, and renames that over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. writeNew reports one of three outcomes. If the temporary file could not be created, or the rename failed, writeFile writes the target directly without a flush. Only when the bytes themselves were refused does it give up and leave the old file alone. So the in-place write that the whole scheme exists to avoid still happens in the two most ordinary failure cases.

The cause is that fallback. A rename blocked by a scanner or the search indexer holding the new file without FILE_SHARE_DELETE is common and brief. Falling back to an unflushed in-place write in that case, or when the folder forbids new files, brings the truncation risk straight back. The answer is to drop the fallback. The replacing save either renames or fails, and on every failure path it deletes the temporary file and leaves the target as it was. For the short holds I retry the rename a few times: kRenameAttempts tries with kRenameRetryMilliseconds of Sleep between them, and only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED (the latter for a handle that is being closed). Any other error breaks out at once. A longer hold fails the save instead of risking the data.

Not every write needs this cost, so I split the two roles. writeFile becomes a plain, unflushed write through writeNew. A new replaceFile override carries the temp-and-rename path. writeNew then only needs to succeed or fail, so the outcome enum gives way to a bool, and the flush flag becomes a small Flush enum so that call sites read clearly. I keep MoveFileExW rather than ReplaceFileW. ReplaceFileW fails on the first save, when there is no target yet, and it has its own half-done state, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, in which neither name holds the data. writeNew now opens with share mode 0. For the temporary file that is ours alone, and it means a plain write to a file someone else has open fails rather than mixing with their access.

fileExists is needed alongside. GetFileAttributesW returning a directory counts as absent. When it fails, only the clear "nothing there" errors mean absent: file or path not found, invalid name, bad pathname, invalid drive, bad net path or net name. Any other error, such as a sharing violation or access denied, means something is there that we cannot inspect, and the answer is true.

Beyond this file, IFileIo needs replaceFile and fileExists. FakeFileIo needs matching versions, plus a way to mark a file as in use and a limited disk size, so that the fake behaves like the real thing. Whoever saves documents should probably move to replaceFile; those callers still need a look.

Tests should pin down several things. Replacing creates the file on the first save and swaps in the full content each time, including empty content, binary bytes and a large buffer, and the ".new" file is never left behind. Replacing fails without a parent folder and fails when the path is a folder. With the file held by another program without sharing, read, write and replace all fail, fileExists still answers true, the old content survives, and a later replace succeeds. In the fake, a full disk truncates a file written in place but leaves a replaced file intact.